Screen readers announce every window and panel in the program as a generic filler. The main window, the About window, the keypad panel and the horizontal rules all come out the same way, so a blind user cannot tell a top-level window from a dialog, a grouping panel or a divider. Each should be announced by what it actually is, set up program-wide at startup.

Today Install() registers the bundled fonts, installs ClassicStyle over Fusion and sets the default font. Nothing tells Qt's accessibility layer what our custom widget classes are. Qt falls back to a generic accessible interface for a plain QWidget or QFrame, so screen readers report them all as fillers. I could set roles per window, but the least scattered fix is an accessibility factory installed once in Install(), next to the other program-wide setup. That factory gets the class name and the object, and it returns a QAccessibleWidget with the right role. Form1 becomes Window, AboutOrvida becomes Dialog, and a QFrame becomes Separator when its frameShape is HLine and Grouping otherwise, which covers the keypad panel. Any other class gets nullptr so Qt's own handling stays in place for standard controls.

Edge cases: the factory may be called for non-widget objects, so I guard with qobject_cast and return nullptr. Qt probably asks by the exact class name, and the cast to QFrame only happens in the QFrame branch. A QFrame subclass such as a QLabel probably gets its own class name and falls through to Qt. The header comment on Install() needs to mention the new duty. A test should create each widget and check QAccessible::queryAccessibleInterface(...)->role(), including both QFrame shapes.